The end-to-end tests that run the program on a pseudo-terminal need a transcript that comes out the same on every run. Today the terminal's settings are applied only after the program has started, so output written early can still have its line ends translated or show other default terminal behaviour. The tests should see exactly what the program writes, with typed input never echoed into the transcript.

OnTerminal calls forkpty with no terminal settings. The child changes directory and execs the binary at once. Only after that does the parent read the mode with tcgetattr, clear ECHO and ONLCR, and apply it with tcsetattr. Nothing orders these two sides. If the program writes its first output before the parent's tcsetattr runs, that output still goes through ONLCR, and each "\n" arrives as "\r\n". The program probably also adjusts the terminal itself. In that case a tcsetattr based on an earlier tcgetattr could overwrite its settings, and that needs a look. The fix is to pass a termios to forkpty, so the mode is in force before the child runs. Setting it inside the child before execl would also work, but forkpty already takes this argument.

I build the termios from zero rather than editing the defaults, so every field has to be chosen on purpose. I want ICRNL, ICANON and ISIG, with no ECHO. I want OPOST without ONLCR, and CS8 with CREAD. VEOF is ^D and VINTR is ^C, and both speeds are B38400. The other control characters stay zero, which should not matter unless a test types erase or kill characters. The existing terminal tests should still pass, and their transcripts should show bare "\n" line ends on every run.